When the parameter-set file holds a line longer than the reader accepts, reading stops at that line. Every set after it is lost, including all of the other model's sets. The file is reported as damaged, and if the user agrees to a rewrite, all of those sets are gone for good. Only the set that holds the over-long line should be lost. Every other set in both models should still be read, and the file should still be reported as damaged. A name or value exactly at the reader's limit should keep reading back unchanged.

Today ReadParameterSets treats a line longer than kMaxParameterLineBytes the same way as a stream cut short or a file with too many lines: it stops reading. From there the reader sees a short file. The layout check probably fails against the announced counts, so everything from the long line onward is passed over, the two-compartment block included. A single bad value in the first one-compartment set can therefore cost the whole file. That is far out of proportion, and it is destructive, because the rewrite the user is offered saves only what was read.

I don't want to drop the long line, because every later set would then sit one line off. I also don't want to truncate it and read the rest, because that would quietly store a corrupted value or name as if it were good. Instead, the long line keeps its place in the line list and is marked unreadable in a vector<bool> that runs alongside the lines. The layout arithmetic then works as it does now. Three rules handle the marked line. A count is never taken from an unreadable line, which CountAt handles for both the first line and the two-compartment count line. Trimming trailing blanks stops at an unreadable line, because an empty placeholder must not look blank. Finally, TakeSets passes over any set whose N+1 lines include an unreadable one and clears sound. The reader need not keep the text of such a line, and this matters for a line of a megabyte.

Several edge cases need a check. The set whose name line is too long must be skipped, and so must it when it is the first set in the file, since the count line above it is still readable. A too-long value inside a two-compartment set must cost only that set, so the one-compartment sets and the two-compartment sets read before it stay intact. The 64-set surplus check keeps its place ahead of the new one. Lines exactly at the limit, including names made of three-byte characters, must still be read as before.

This reader change is paired with changes on the page. Append, Edit and Delete write the file at once, and the page refuses any name or value longer than the reader accepts, through a TooLong check in Check. The page tests then compare the file against what the append wrote rather than against the old contents. The file-level tests are what I add here.

The first test fills a one-compartment name, a BW value and a two-compartment BA2 value to exactly kMaxParameterLineBytes and expects both models to read back equal. It also asserts that the Japanese name really reaches the limit. The second test runs cases with a too-long one-compartment value, name, first-set name, two-compartment value and a megabyte-long name. For each case it expects sound to be false, the surviving one-compartment names to match, their values to be untouched, and the expected two-compartment set to survive.